The viewer test fixtures that subclass the shared shown-window fixture each repeat the same setup. Each one checks that no errors were recorded while the sample disc opened, and each defines its own way to grab the window in device pixels. The copies have drifted apart in naming (one says onScreen, the other screenshot). Every viewer test should get both behaviours from the shared fixture.

Today the shared fixture, ShownViewer, skips or stops on fatal failure and otherwise starts the form through ViewerPages::start. FitViewer and ScaledViewer then override SetUp only to assert that RecordedErrors::take() is empty. Each also defines an identical grab-and-convert-to-RGB32 helper. The copies are the same except for the name and onScreen being const. ScaledViewer adds nothing else, so it can become a plain alias of ShownViewer. I'm moving the recorded-errors expectation into ShownViewer::SetUp, right after the form starts, with a message saying the sample disc is whole. That way any viewer test that opens the disc gets it. I'm also putting onScreen() on the shared fixture, which needs QImage included there. I'm keeping the name onScreen over screenshot because its comment explains why: device pixels, not the offscreen screen's layout-pixel grab.

Other things to update: FitViewer loses its SetUp override and helper, and the ScaledViewer tests call onScreen(). The check runs only after the skip/fatal guard, so skipped runs still don't assert. Any other subclass of ShownViewer now inherits the error check too; that probably needs a look, in case one of them expects errors. The existing scaled and fit tests keep pinning the pixel results.